Sometimes a file saved with a signature fails its own check. The check reads it as having a second signature marker, because the text right after the block starts like a marker. One case is a first line such as "#-4729-…". Another is text on both sides of an old, removed block that joins into a new marker. Whatever the text, a save must produce a file that checks clean. Text that joins nothing must still be written exactly as before.

Right now SignedPieces::of runs removeBlocks once and puts the new block in front of the remaining text. Two things go wrong. First, the end marker ends in hyphens. If the following text begins with characters that continue those hyphens into a begin or end marker, the checker sees another marker after the block and returns -2. Second, removing a block can splice the text on either side of it into a fresh begin marker, which then survives after the new block.

For the splice, I will keep calling removeBlocks until no begin marker is left, and stop once it no longer produces new storage. For the hyphen join, I could escape or rewrite the user's text, but that changes the content. A single trailing blank on the block does not count in the checksum and keeps the marker apart, so I append one only when the end marker plus the following text would form a marker. That is only possible when the block goes after the anchor tag or at the very start; a prefix ends in a line end, so nothing joins there.

Tests should cover a begin or end marker after one and after two hyphens, after QXSIGNATUREANCHOR=, and a marker joined by removal. Each must check as OK, and saving it again must leave it unchanged. A near miss like "#-4729 x" must gain no blank.